Finishing a transaction import takes the new-entry lock of every staged voucher number one at a time. Each number gets its own lock object and its own statements, and all of those locks are kept alive until finish returns. With a large import that means a great deal of per-number work inside the finishing transaction.

Finish should still behave exactly like a journal window toward other desktops. A number someone is typing an entry under must leave the staging and be reported as busy. Lines left under the other numbers by an entry that was never saved must be removed. Every lock must be let go when Finish ends, and the busy list should come back sorted.

Today claimNumbers walks finishOrder() and, for each kind, reads the kind's staged numbers from KVVOUCHER. For every number it builds a NewEntryLock and calls claim. A successful lock goes into an EntryLocks vector that finish owns, so the locks outlive the Transaction and are released only after commit or rollback. A failed claim puts the number into busy and deletes its KVJURNAL and KVVOUCHER rows. Judging by the old comment, claim itself also removes the lines left under a number nobody holds. The cost is one object, at least one lock statement, and one cleanup per staged voucher, all inside the import transaction.

I want to take all of a kind's numbers in one statement through db.tryLockEach. It gets the same lock space NewEntryLock uses, "new entry " plus the kind's line table, and the KVVOUCHER selection for the kind as its source. The result is the list of numbers another session already holds, so those get the same two deletes and join busy. I keep the per-space key so that a journal window claiming a number still collides with the import exactly as before. If the key drifted from NewEntryLock's, the two would silently stop excluding each other. The locks then last until Finish ends, which is presumably how tryLockEach scopes them; that still needs confirming. Either way, the EntryLocks vector, the held parameter, and the memory and vector includes all go away.

Since claim no longer runs per number, the cleanup of orphaned lines has to be done explicitly. After the busy numbers are gone from KVVOUCHER, I query the kind's line table for distinct nomorjurnal values that are still staged numbers of this kind and have no row in the header table. Each of those goes through JournalLines::removeHeaderless, which keeps the removal logic shared with the journals code rather than duplicating deletes here. The order matters. Because the busy numbers are deleted from KVVOUCHER first, their in-progress lines are never touched, and those belong to the desktop that is typing. A number with a saved header is left alone as well.

The busy list used to come out grouped by kind in finishOrder, ordered by number within each kind. Now tryLockEach's order is whatever it returns, so I sort the whole list at the end to keep the outcome deterministic. That means busy numbers from different kinds are interleaved by string order rather than grouped by kind. Callers that show or compare this list may need a look.

The existing test finishTakesEachNumbersEntry should gain a check after the typing desktop lets go. Another connection must be able to claim the BM number through a fresh NewEntryLock, which proves Finish released what it took and used the same lock space. The test should also keep covering that a busy number is reported and kept out of the journals. Headerless leftover lines under a free number should disappear, while a number with a saved header keeps its lines.